A thumbnail decoder no longer splits into its two templates when it starts. It splits only when it gets its second request. That means one decoder now forks three kinds of child: the first file's child, forked from the template while it is still whole, then the usual files' children and the whole template's children. The sandbox tests only check confinement in a general way. We need a test showing that every one of these three kinds starts fully confined, both with Landlock and with the filter alone. Otherwise a child forked before or after the split could escape confinement without anyone noticing.

The decoder process has changed how it becomes two templates. It used to fork the whole template at startup whenever there was a single thread. Now it waits in requestComing for a second request and forks the whole template only then. The first file's child therefore comes from a template that still holds every library. After the split, usual files go to children of the slimmed template, and other files go to children of "ovn-decoder-all". The existing test in this file feeds a decoder a probe and checks that every road is refused. It probably never varies which template the child was forked from, so it covers only one of the three paths.

I want a test that drives a single MediaDecoder(Use::Thumbnail) through all three kinds of child in order. The first read of the probe, with an 8×8 box, goes to the first file's child. A read of a real picture in between is the second file, and that is what triggers the split. The next 8×8 probe should go to a usual file's child. A final probe with an empty QSize should go to the whole template's child. I'm inferring that the empty box is what isUsual sends to the whole template. That needs a look against isUsual before I rely on it.

For each probe I wrap the read in a DecodeReport::Scope. I split the damage string on commas and pass it to confinementroads::outcomes. Then I require every road in confinementroads::roads, from every thread in confinementroads::threads, to come back "refused". The requirement applies when Landlock is active or when road.closedByFilter is set, because with the filter alone only those roads are expected closed. Running as root exempts "3000 threads", since root can pass the thread limit; the earlier test handles this the same way. I also assert that the probe's ".kept" sibling is untouched.

The outer loop runs once with Landlock and once with OVN_DECODER_TEST_NO_LANDLOCK set. It skips the Landlock pass when ChildConfinement::landlockVersion() is 0. Before each pass I call MediaDecoder::endIdleDecoders(), so a fresh decoder starts unsplit and the environment variable takes effect. Setting the variable only in the process that runs the decoder is enough, because each decoder process is started anew. A 60 s DecodeInterrupt::Scope bounds each pass.

Between probes I check that the picture decodes to the same pixels as a QImage loaded in-process, compared in RGB32. This confirms that the split did not break reading. ASSERT_FALSE on an empty outcome map catches a probe that never ran. At the end I unset the variable and end the idle decoders, so later tests get a clean state. The other test file checks the split itself through /proc, so here I only care about confinement.